The seed generator writes starting inputs for the JPEG, BMP and WAV fuzz targets, but it gives the PNG fuzz target none. Without seeds, a fuzzer rarely builds a valid PNG on its own, so the PNG decoder gets little real coverage. I want a small set of valid PNG seeds in the fuzz_png corpus, one each for plain RGB, greyscale, palette and alpha images. They should use the same small test picture as the BMP seeds. The BMP seeds must stay exactly as they are.

Today `bmp(format)` paints a 7×5 `Format_RGB32` picture, pixel by pixel. It converts that picture to the requested `QImage::Format` and saves it into a `QBuffer` with the format name hard-wired to "BMP". `main` then calls `save` four times, writing the mono, indexed, 24-bit and ARGB32 variants into fuzz_bmp. Apart from that hard-wired name, nothing about the function is specific to BMP. PNG seeds need the same picture and the same conversion, just a different writer. So I'll turn the function into `encoded(format, kind)` and pass the Qt format name in, rather than copying the body into a second function. Passing "BMP" explicitly at the four existing call sites should leave those seeds byte-for-byte unchanged.

For PNG I pick formats that lead Qt's writer down different colour-type paths. `Format_RGB32` should give truecolour and `Format_Grayscale8` greyscale. `Format_Indexed8` should give a palette image, and `Format_ARGB32` truecolour with alpha. The files get a ".png" extension, unlike the ".xbi" names used for the BMP seeds. I still need to check how the PNG fuzz target and its build pick up the fuzz_png directory. That includes whether the extension matters to it, and whether the target exists at all yet. Also, the function returns an empty array if encoding fails. I should make sure an empty seed cannot slip through unnoticed if the PNG plugin is missing from the build.

A test should regenerate the corpus and pin down three things. Each PNG seed must be non-empty and start with the PNG signature. Each must load back through `QImage` as a 7×5 image. And the four BMP seeds must still be identical to those the old code produced.